Starting a detached thread is handled differently in several places. Some catch the spawn failure inline, one returns an error, and another goes through a separate library helper. The process code has its own try/catch around std::thread. Every caller should get the same failure result from one shared place, and each should choose for itself what a failure means.

Right now start_detached launches the child with start_process. It then builds a std::thread that calls wait_for_process(pid) and detaches it. A std::system_error is swallowed, so the child still runs but stays a zombie until we exit. The thread pool and the smoke timer repeat the same try/catch. The sign-in code has its own start_detached_thread that returns Result<void>, and game_watch uses a library-level start_detached_or_abort. I'll move start_detached_thread into core/detached_thread.hpp. The exception-to-Result conversion then lives in one place, and each caller decides what a failure means.

Here, failing to start the reaper is deliberately not an error, so I discard the Result with static_cast<void> and keep the zombie comment. The other callers change to match. ThreadPool rolls back its thread count when the returned Result is false. The smoke timer calls fatal with the error string. game_watch prints the error and aborts, because a game whose end is never noticed would count as played for ever. The sign-in header drops its own declaration. A test should check that the helper returns an error instead of throwing when spawning fails, and that start_detached still succeeds in that case.